In the text box tests' data table, the case "a commit over the range it names" sits under the "Found by the random steps" comment, so it reads as a case the random steps turned up. It belongs with the hand-written editing cases. Readers should be able to tell each case's origin, and comments should point to where input-method commits are actually exercised.

The data table groups its rows with comments. The hand-written editing cases, such as undo, redo and paste, come first. A "Found by the random steps" comment then opens a second group. "a commit over the range it names", with input "abcd", keys "End;Left;!-2,3,X" and expected "aX", currently sits in that second group. It is probably a deliberate case: it checks that a commit with a negative start and a length replaces exactly the characters it names. I move it up to sit just after the last undo/redo case and above the comment. Its data and expectation stay as they are. The Devanagari/emoji row, the "commit before the caret, undone" row and the "empty input method event" row stay under the comment.

A related comment in another test file says commits are covered by "the random steps". I will make it name tst_textbox_random so a reader can find the right file. No behaviour changes, so no new test is needed. The moved row runs exactly as before, and its position only affects the order in which rows run.